The class-file fuzz harness must keep building and stay useful now that cached class files are tied to a digest of the source text as well as the source stamp. It has to write its seed file and rebuild the header of each fuzzed input so that it matches what the loader expects. Otherwise the header check throws out nearly every input before the reader code runs.

The harness builds a sample class, writes it with `sub->WriteClassFile(file)` as a seed, and for each input of at least 8 bytes overwrites the first 8 bytes with a header of `12100` and `ClassSourceStamp(fw.sub->src)`. It then calls `ReadClassFile` and swallows any `EError`. The write and read functions, and the stamp function, now probably take a source digest that the loader passes in, so these calls no longer match. A stamp computed without the digest would also stop matching the one the reader checks. If that happens, the fuzzer spends its time on the early rejection path.

The digest only has to be consistent, and the harness has no real source text to hash, so I plan to use one fixed value. I'll make it a named constant, `kSourceDigest`, and pass the same value to `WriteClassFile`, `ClassSourceStamp` and `ReadClassFile`. Feeding the same constant to all three keeps the seed, the rebuilt header and the read check in agreement. The other places that call these functions still need checking for the same signature update.